When Play is pressed in the mic recorder window, the take is opened on the window's own thread. On a stalled network mount the whole window freezes until the open returns: timers stop and nothing responds. If a pipe sits where the take should be, the open can hang with no clear message. Play should open the take without blocking the window. Once the open finishes, playback should start and the take's length should be shown as it is now. A path that is not a regular file should be reported in the log as unreadable, not as missing and without any prompt.

Right now the recorder's Play handler opens the file in txtAudioFile directly on the GUI thread before it starts the player. A read that hangs, whether from a stuck mount or a FIFO with no writer, blocks the event loop. Then tmSlider, the window's own timers and every button stop until the kernel returns. The same fault probably sits in the other windows that read a chosen file: the item dialog, the ACM converter's best-accord item and the audio properties dialog. Each of those is getting the same kind of fix and test, so this is one change across several places.

The fix is to move the open onto a worker and carry on with the rest of the Play path once the worker reports back. During the wait the window keeps its event loop running, so its timers tick. I would rather not just put a timeout around a blocking open, because the window would still be frozen for the whole timeout. Checking the file with a stat-like call first does not help either: the check can hang on a stalled mount just as the open does. After opening, the worker should refuse anything that is not a regular file. That refusal must come through the player's usual error path, so the log reads " Error Play Start:The file 'pipe.wav' cannot be read: it is not a regular file." This also keeps a FIFO from hanging the worker forever. No message box should appear for it.

The edge cases are a good take and a pipe in the take's place. A good take that is held and then released should still start tmSlider and set lbTotalLengthSec to "0:00:02" for a 2.2 s sine. The pipe should leave tmSlider inactive and add only the error line to the log. The click can stay synchronous from the caller's side as long as it spins an event loop while it waits. The test depends on that: it clicks cmdPlay and only checks the results after the click returns.

The test uses StalledReads to hold opens. It counts how many happen on the window thread and lets one through after five 10 ms ticks of a QTimer. It should require zero opens on the window thread and at least five ticks while the open is held. It should also require no prompts, the expected log line, and the right tmSlider state with the length shown. After the good take it clicks cmdStop so the next case starts clean. The test needs sys/stat.h for mkfifo.